The sprite bank enum uses opaque names like Form2, Form3 and Form10, taken from the bank file prefixes. Code that selects a bank doesn't say what it draws. Give the banks names that describe their content (plane, fighters, ships and so on), while the same picture files keep loading.

Right now `Bank` is declared as Form2 through Form10, mirroring the "FormN" prefixes of the gif files. The `designs` table pairs each enum value with that same prefix string, a bool flag and its file array. The arrays already have meaningful names: plane, fighters, ships, plane_on_fire, bomb, burst, damaged_ships. So the enum is the only place where a reader has to decode a number. I will rename the enumerators after their arrays: Plane, Fighters, Ships, BurningPlane, Bomb, Burst, DamagedShips. I'm keeping the "FormN" strings and the flags as they are, because those tie the banks to files on disk. I'm also listing one design per line so every mapping is easy to read.

This is only a rename, so the order and count of enumerators stay the same. Any code that indexes by the enum's underlying value should still behave identically, though that is worth a quick look. Every use of `Bank::FormN` elsewhere in the project has to switch to the new names, and the compiler will flag any I miss. A test should check that each bank still resolves to the same prefix and files as before.